The Windows picker test checks only the case where the user confirms. Nobody has pinned down what the folder picker does when it is cancelled: the call should return 0, and the path the caller passed in should be left as it was. The test also builds its scratch folder under a name stamped with the tick count. Every run that stops early therefore leaves a new stray folder under the local application data folder. The wanted test covers cancel next to the confirm cases and uses one fixed scratch location that later runs simply reuse.

Today the test builds a scratch folder named "ql " plus GetTickCount() under CSIDL_LOCAL_APPDATA. It creates open.pdf, an inner folder and a picked folder inside the jobs folder, then runs four rows. Each row puts a start path into the buffer, waits for the dialog title, takes one note, types a name and presses IDOK. It then expects the call to return 1 and the buffer to hold the expected result. The expected notes are a one-element vector holding r.note, built apart from the steps, while the 'n' step itself carries no text. Nothing exercises IDCANCEL, so the promise that a cancelled folder picker returns 0 and leaves the path alone is unchecked.

I will add a folder row that starts in the scratch folder with an empty typed name. The button becomes IDCANCEL when the typed text is empty and IDOK otherwise. The expected return follows from that: 1 for OK, 0 for Cancel. The expected result for the cancel row is the start folder itself, which checks that the buffer comes back unchanged. I would rather derive the button from the typed text than add another column, because an empty name with OK has no meaning here.

Because each row now needs its own note, I move the note into the 'n' step. I then compare walk's output with what the steps say should be seen, through a helper such as looks(steps), rather than a hand-built vector. That keeps the expectation and the script in one place. I still need to check that this helper exists or gets written next to walk, and that it yields the same single note per row that the old vector did.

For the scratch location I use a fixed name, "ql picked", and derive every path from it: a.pdf, b.pdf, inner, and picked under the jobs folder. The tick count only ever avoided clashes, and the shared helpers already make programs that change the tree run one at a time under the session mutex. The soak test is dropping its tick count in the same way. With a fixed name a leftover from an aborted run is reused: CreateDirectoryW on an existing folder just fails harmlessly, and CreateFileW with CREATE_ALWAYS truncates a.pdf.

For edge cases, the folder row that starts in a folder that does not exist keeps its meaning: the picker opens in the jobs folder, and typing "picked" yields jobs\picked. The cancel row must start in a folder that exists, so that the check is about cancel and not about the fallback. The save row returns dir\b.pdf. The save picker probably does not create the file, so cleanup deletes only a.pdf. If the picker did create b.pdf, removing dir would silently fail, and that is worth a quick check. Cleanup removes inner, jobs\picked and then dir, children before parents.

The test should then pin down five things. Open and save show filter 1 and return the typed path. A folder picker returns a chosen subfolder. A cancelled folder picker returns 0 with the buffer still holding the start folder. A start folder that does not exist falls back to the jobs folder. Each dialog's title and note match its step.